The sync state reader spells out the same early-return-on-error line by hand after nearly every database call: preparing statements, stepping rows, reading columns, opening read transactions, and calling helpers. This boilerplate hides the real logic of functions like stand_lesen and stand_bytes. It is also easy to get subtly wrong when new reads are added, and it is inconsistent with code elsewhere in the project that already propagates errors through the shared KH_TRY macro. I want this file to use the same propagation style, with identical behaviour: every error still reaches the caller unchanged.

Right now nearly every fallible call in this file is followed by the same check: if the result is empty, return kh_core::fehlschlag(std::move(x).fehler()). It appears after v.anweisung, after each a->schritt(), after a->spalte, after db::Transaktion::beginnen, and after calls into my own helpers such as punkte_lesen, id_zu_uid, tabelle_lesen, tabelle_schreiben, grabsteine_lesen and geraet_id. The pattern is always identical. Only the variable name changes. The enclosing return types vary: DbErgebnis of std::string, of a vector, of a map, of Wert, of Stand, and of void.

Other code in the project already uses KH_TRY for exactly this, for example in the settings reader that works on sync_meta. That tells me the macro is the established way to forward a failure. It also appears to work inside functions returning both db::DbErgebnis and store::Ergebnis. So the cleanest fix is to replace each hand-written check with KH_TRY on the same variable. I'd rather do that than write a local helper lambda or restructure the loops, because a lambda cannot return from the enclosing function, and restructuring would change far more than the error plumbing.

The subtle part is that each variable stays in use after the check. The code calls a->schritt() and a->roh() on the statement, reads s.wert() to decide whether to break, and later moves k, zeilen, g and id out with std::move(...).wert(). Most importantly, tx has to stay alive until the end of stand_lesen and stand_bytes, because the read transaction ends when tx goes out of scope. So KH_TRY must only consume the object on the failure path and leave it untouched on success. Given how the settings code keeps using its statement after KH_TRY(a), that is probably how it behaves, but I'll confirm the macro definition before relying on it for tx. I also need to check that it forwards the error through kh_core::fehlschlag, or something equivalent, so the conversion into the differently typed DbErgebnis return values still compiles. That matters most for the DbErgebnis<void> returned by tabelle_schreiben, where only the error is forwarded.

I'm leaving the non-error early exits alone. The check in id_zu_uid that tests sqlite3_column_type for integer and text columns is about row shape, not a failed result, so it keeps its own handling. The same goes for the plain `if (!s.wert()) break;` that ends each loop, and for a->binden in punkte_lesen, whose result is not checked today.

Alongside this, the meta helpers for reading, setting and deleting sync_meta entries are leaving the file where they currently live, probably to sit in a shared place. geraet_id here calls meta(v, "geraet"), so I need to make sure the declaration this file sees still resolves after that move, with the same signature returning an optional string. Otherwise this file stops compiling even though its own edits are purely mechanical. I also need the header that defines KH_TRY to be included here, either directly or through an existing include.

Since behaviour should not change at all, the tests should pin down equivalence. stand_lesen and stand_bytes on a populated database should produce the same state and the same byte output as before. A failure injected at each layer should come back to the caller as the same error: a missing table making anweisung fail, or a failing step inside the punkte_lesen subquery. A test that reads state and then writes on the same connection would also show that the read transaction is still released when tx goes out of scope.